Several getters that send a request with a few address fields filled in (port, virtual port, logical port, initiator-target pair, PHY attributes, firmware ping, queue test) each repeat the same block by hand: check the output pointer, zero the payload, fill it, send, copy one member back on success. The stats getter repeats it too. The plain getter helper cannot take those fields. Let the shared path handle this case too, with no change in behaviour.

Right now tval_get only covers requests with nothing to fill: it rejects a null out, zeroes tva_payload_t<Code>, sends, and copies p.*field on TVA_STATUS_OK. tval_get_stats already takes an init callable, but it repeats the same body inline with its own combined !desc || !out check. Every addressed getter elsewhere writes the sequence by hand. Rather than add a second, differently named helper, I'll give tval_get an overload that takes init between ioc and out and calls it on the zeroed payload before sending. The old signature stays and forwards with a no-op lambda, so existing call sites keep compiling. tval_get_stats then checks only desc itself and delegates. A null out still returns TVA_STATUS_EINVAL before anything is sent, and *desc is still set only on success.

Edge cases: init must run after zeroing, so any field a caller sets to 0 by hand, such as force in the queue test, becomes redundant. The PHY getter reads ioc->port_num inside its lambda, so it has to keep its own null-ioc check, because tval_get does not check ioc. Lambdas that capture by reference are fine since init runs synchronously. Tests should pin down that a null out gives EINVAL with no request sent, that the init fields arrive in the request, that on failure out and desc stay unchanged, and that the no-init form behaves as before.